When several windows grow at once, each asks separately whether its backing store memory is available. Each growth can fit on its own while all of them together do not, and then windows come up blank. The check should ask about all the windows being drawn together, so the total is judged as one.

Today the Desktop interface's windowMemoryAvailable takes one QWidget and a QSize. The platform code subtracts what the window's present backing store holds and asks addressSpaceFor for the difference. Callers that resize several windows therefore ask once per window, and the answers never add up. Within this file, the fake desktop records a QList<QSize> of every size it was asked about. I am changing the interface to take a list of WindowSize entries, each a window and a size. The platform side sums each window's growth and asks addressSpaceFor once for the total.

A shrinking window can go negative, and it must not offset another window's growth, so each growth is clamped at zero. Entries with a null window add nothing. An empty list asks about zero bytes, and the new test expects that to succeed.

In this fake, windowMemoryAsked becomes a list of lists, so the tests can pin down which windows were grouped into one ask. The override gets the new signature and still returns the opposite of windowMemoryFails. Callers that used the old signature still need a look, and probably need to batch their windows into one call.